Today, running the launcher with "--check-dump" or "--check-saves" as the last argument, with no folder after it, ignores the option silently, and the launcher opens its window as if nothing had been asked. A console check should never fall back to the window. A missing folder should be reported as a usage error.

Right now parse_args treats "--check-dump" and "--check-saves" like "--tab" and "--updated": it stores the value only when has_value holds, and otherwise drops the option. Options only has the folder strings. So an empty check_dump looks the same as "not asked for", and the caller cannot tell that a console mode was wanted. I want Options to record separately that each option was given, in check_dump_given and check_saves_given, because the folder may legitimately be empty. I also want a usage_error string, so the caller can print it and exit instead of opening the window. Only the first missing value is recorded, so one message reads cleanly. "--tab" and "--updated" keep the old lenient behaviour, and the header comment has to say both rules.

Whoever runs the console modes probably needs to consult the new flags and usage_error. That still needs a look. Tests should pin down three things. "--check-dump" last sets check_dump_given and the message "--check-dump needs a folder". A given folder fills check_dump with no error. A trailing "--tab" still leaves usage_error empty.